The wall pass should handle walls in batches of four lanes, so it needs a quick way to ask whether a particle lies outside any of the walls in a batch. It also has to cope with walls created after the four boundary walls, and with a particle only a hair outside a wall. Today the lane helpers can only report when a lane is above zero.

The lane header already has AnyAboveZero. It masks the first `count` lanes with `(1 << count) - 1` over a movemask of a greater-than-zero comparison, and it has a plain loop fallback for builds without SSE. The separating-axis test uses it to stop early. The wall pass is moving to groups of four walls, probably kept in a per-world vector of groups. It needs the mirror question: is any lane strictly below zero? I could negate the input and reuse AnyAboveZero. A direct `_mm_cmplt_ps` against zero is clearer and avoids the extra negate, so I'll add an AnyBelowZero beside it with the same masking and the same fallback loop.

Edge cases: NaN compares false, so it never counts as below. Zero is not below. Lanes past `count` hold repeats or garbage and must be ignored. The existing lane test can run every case again on negated lanes, which should give the same answers. A wall-pass test should cover a fifth wall that begins a second group, and a particle at 639.0001 getting pushed back.